Apil's motion tests cover jump peaks and ledge air jumps but not several basics: how long a held jump takes to come back down, how many jump presses succeed from the floor versus off a ledge, what happens when Apil falls into a pit, and whether a wall really stops a walk. The motion routine also keeps its own pit depth next to the pit rule. I want the pit decision left entirely to the pit rule, and tests that pin down these behaviours so later motion changes cannot quietly alter jump timing, jump counts, pit deaths or wall contact.

Today UpdateApilMotion adds vy to y and calls ApplyPitRule only when y is above its own constant kPitY, which is 550. The threshold for falling out of the stage therefore lives in the motion file and not in the pit rule, so the two can drift apart. I want the motion routine to call ApplyPitRule every frame, right after the vertical move and before the collision pass, and leave the depth check to the rule. That removes kPitY. Before relying on this I need to confirm that ApplyPitRule checks the depth itself. If it does not, calling it every frame would end every player on every frame.

The pit test is there to hold that order in place. I clear columns 15 to 29 from row 10 down, put Apil at y 545 with vy 7 and airborne set, and step once. The move carries Apil past 550 in that frame, so the rule has to fire before collision gets a chance to act on the body. The result I pin is hp 10 and a single "damage_03.wav". If someone moves the pit check after collision or brings a guard back in the wrong place, this test should catch it.

The other three tests cover behaviour the motion code already has. The held-jump test holds kJump, steps once to take off, then counts frames until airborne clears. It expects 28 frames, y equal to kFloorY, jumpsUsed back to 0 and onGround 1. The count is capped at 100 so a jump that never lands fails the test instead of hanging it.

The jump-count test runs two cases, with a Fresh() at the start of each. From the floor, the first of three presses is the ground jump, the second is the one air jump and the third is refused. Off a ledge, I empty the floor and the rows below it and step once. That frame has to leave Apil airborne with no jump used, then two presses work as air jumps and the third is refused. Both cases therefore expect two successful presses and jumpsUsed 2. I count a press as successful when the only sound that frame is "yo_01.wav", clearing the call log before each press. Between presses I release kJump, so a held button cannot be mistaken for a new press.

The wall test puts solid cells in column 22 above the floor and holds kRight for 60 frames. It checks on every frame that the body's right edge (x plus 334) never passes 704 by more than one frame of kWalkSpeedLimit, 4.5, and that blockedRight is set at some point. The test then places Apil exactly touching the wall, with blockedRight already 1 and vx 3, and calls UpdateApilMotion directly. Collision should push Apil back 1 px, and the speed, which is kept because the side was already blocked, should not carry it any further. That pins x to 704 minus 334 minus 1, with blockedRight still 1.